Every goods-out posting on a server values its journal row by calling a separate valuing function. That function looks up the row it was just given, reads it back, runs its own "already valued" query and writes the day balances in several statements. Postings are the busiest path, so this extra work counts. The day-balance table also carries a "code|date" text key that only repeats the code and the day. I want a posting to value its row inside itself, with the same values, averages and day balances as now. Valuing a row twice must still be refused, and the store itself should guarantee one balance per code and day.

Today the posting function inserts the journal row into tmutasi and then does PERFORM gudang_nilai(NULL). gudang_nilai finds the row number through currval on the tmutasi sequence and selects the row back to get its code, day, change, stock before and kind. It then queries tnilaimutasi and raises 23505 if the row is already valued. After that it computes the value by the rule of core/valuation.h and issues four more statements: the tnilaimutasi insert, the tnilai upsert, a tsaldo insert keyed on kode_barang || '|' || date with ON CONFLICT (kunci) DO NOTHING, and an UPDATE adding the change to that day and every later one. For a posting, all the inputs it reads back are values the posting already holds in variables.

I don't want a second function that the posting calls with arguments. The old gudang_nilai_baris signature was a function of that kind, and it would still cost a call per posting. Instead I write the valuing once as text: a block of declarations and a block of statements over n_no, n_kode, n_hari, n_ubah, n_stok and n_harga. The fill lambda in prepareRoles places both blocks into the posting and into gudang_nilai through placeholders. The posting gets n_no from RETURNING no_mutasi on its own insert. It sets n_ubah to v_akhir minus r.jumlah_stok and n_stok back to the stock before, matching what gudang_nilai derives from perubahan and stok_akhir. It leaves n_harga NULL, since goods-out is never a priced kind. gudang_nilai keeps its currval lookup and read-back, because the store's people call it after writing a row themselves. It keeps the price only for 'terima' and 'stok awal impor'. gudang_nilai_baris goes into kOldFunctions so upgrades drop it.

The writes become one statement. A CTE inserts the tnilaimutasi row, upserts tnilai, and updates tsaldo for days at or after n_hari, returning the dates it touched. If none of those dates is n_hari itself, one insert adds the day, taking the last earlier balance (or zero) plus the change. This gives the same result as the old insert-then-update. A day between two existing days starts from the one before it, and later days still shift. The arithmetic and rounding stay as they were, and I keep their order of operations.

The explicit "already valued" check goes away. Instead, No_Mutasi in tnilaimutasi becomes a unique index, and so does (Kode_Barang, Tanggal) in tsaldo. That lets me drop the Kunci column, which only encoded those two columns as text. IndexDef needs a unique flag and createIndexSql has to emit UNIQUE. The tsaldo column enum loses Kunci. The SQLite valuing drops its valued statement and its Kunci expression. The backfill for journals that began before values existed must stop writing Kunci. tnilaimutasi_kode_tanggal can go. The server's own tables still need a look, to be sure they carry the same unique indexes and no kunci column. Otherwise a doubled valuation would go through silently instead of raising a unique violation.

One edge case is the branch for n_ubah < 0, which divides by n_stok. It is only reached when n_akhir is above zero, so n_stok is positive there. Another is a posting for a code with no tnilai row yet: it starts from value and average zero as before.

Tests should compare posting results against the previous behaviour: tnilaimutasi values and averages, tnilai, and tsaldo for a same-day movement, a back-dated movement with later days present, and a first movement on a new day between existing days. They should also check that valuing the same journal row twice fails on the unique index, on both server and SQLite. A priced receipt through gudang_nilai should keep its price, and an unpriced kind should drop it. Finally, upgrading a server should remove gudang_nilai_baris.